The jet exhaust under the paddle and under the escort platform is built by two separate, near-identical helpers that differ only in colour. Blast and explosion bursts are likewise duplicated between the game and paddle code. The exhaust and burst looks should each be defined in one shared place next to the generic particle-effect builder. The visuals must stay exactly as they are now.

Today the paddle code has CreateExhaust and CreateExplosion, and the game code has CreateEscortExhaust and CreateBlastEffect. The two exhausts set the same capacity of 100, gravity {0, -100, 80}, lifetime 0.2, straight-down direction and the same scales. They differ only in the colour pair: yellow to red for the paddle, white to grey for the escort. The two burst helpers set the same gravity {0, 0, 100} with one colour for both ends. CreateExplosion hard-codes a lifetime of 1.0, while the blast helper takes the lifetime as a parameter. So I'll declare two shared builders in this particle header, beside CreateParticleEffect: one exhaust builder that takes the two colours, and one burst builder that takes colour, lifetime and both scales. Passing the lifetime explicitly covers both callers.

The paddle explosions then pass 1.0, the enemy blasts 2.0 and the block blasts 0.7. The local helpers in both files go away, and their definitions move to the particle source file. A check should confirm that each effect's look and emitter fields match the old values exactly, especially the exhaust colours at each call site.